Button captions sit too far inside the border. The stylesheet pads the caption 4 px on each side, so captions that fit on the designed forms wrap onto extra lines or get clipped. The caption should keep only the narrow margin the forms were laid out for. Drop-down buttons should keep their arrow space on the right.

Today applyStyle builds the QPushButton rule with padding "2px %4px 2px 4px". The left padding is the literal 4. The right padding is DropDownWidth + 2 when m_dropDown is set, and 4 otherwise. Add the 1 px border and the caption loses 5 px a side. The forms were designed for a tighter margin, so wide captions wrap early. I will add a class constant, CaptionPadding = 2, giving 3 px a side with the border. I will use it for the left padding and for the right padding when there is no drop-down. That puts the value in one named place instead of two magic 4s, and it keeps the drop-down reservation unchanged.

The format string gets a fifth placeholder, %5, fed by a further arg call. Each arg call fills the lowest-numbered placeholders left in the string, one per argument, so the order of the calls must match. The header comment should also say that captions keep this narrow margin and wrap when they are wider. A test should check the generated stylesheet. It should contain "padding: 2px 2px 2px 2px" for a plain button and right padding of DropDownWidth + 2 with 2 on the left for a drop-down button.